When something other than a readable key file sits where the key store's file should be, such as a symbolic link, a folder or a pipe, reading the store reports nothing at all: it is neither valid values nor damaged. Such entries should be reported as damaged, so callers can handle them like a corrupt file instead of treating the store as simply empty.

Today `readKeyFile` sets `damaged` only when decoding fails, the non-blocking open returned a descriptor, and `fstat` on that descriptor says it is a regular file. So a link, a folder, a pipe or any other kind of entry in the file's place, or anything the open refused, leaves `damaged` false, which looks exactly like a missing file. I want "damaged" to mean that something occupies the name but holds no values in the stored form. The open descriptor can't tell me that, because it never exists when the open fails. So I'll ask the folder directly with `fstatat` on `keyStoreFileName` and `AT_SYMLINK_NOFOLLOW`. That way a link is seen as itself and never followed, and nothing is read from the odd entry.

The edge cases follow from this. A missing file still gives false, because `fstatat` fails. A good file still gives false, because `decoded` is true. A regular file that can't be opened or read now also counts as damaged, probably a fair reading, but callers need a look to confirm how they treat `damaged`. I'll update the function's comment to match. Tests should put a symlink, a directory and a FIFO in the file's place and expect `damaged` true with no values. They should also check that a missing file still reports false.